The merge tests for inherited entries on /Pages nodes and for damaged page trees check labels, dangling references and qpdf acceptance. They never check that each written /Pages node's /Count equals the number of pages actually beneath it. A wrong count makes some readers show the wrong pages. Both tests should fail on any such mismatch and name the offending node.

Today these two test loops check PageLabels, DanglingRefs, that the output opens in qpdf, and (in the damaged-tree test) the pdfinfo output. pdfinfo only reports the root's total, so an intermediate node whose /Count disagrees with its kids could slip through. qpdf may or may not flag it, and I'd rather not depend on that. I want a direct structural check on every node, next to the DanglingRefs assertion in both tests. It should produce readable "node N: /Count C, holds H" strings so a failure points at the bad object.

The helper goes beside DanglingRefs and reuses ObjectsByXref, so it sees only what the cross-reference table really points to. It walks /Kids recursively with std::function, which needs the functional include. A non-/Pages object counts as one page, and a missing object counts as zero. Memoising per node stops shared subtrees from being reported twice. A depth cap of 100 guards against cycles in damaged input. A node with no /Count reads as -1, so it is always reported. Comparing against an empty vector pins down that every node matches, and the test message names the case.